The payment journal and paid-services windows write to the main window's status panels through a callback that each call site builds as a lambda wrapping the main window's panel setter. This is boilerplate and hides what the windows depend on. They should take the main window's status panels directly.

Today PaymentJournalWindow keeps a PanelWriter, which is a std::function of panel index and text, and calls m_panels(0, …) and m_panels(3, …) for the row status, the selection count, and for clearing both on close. The main window's openPaymentJournal builds a lambda that forwards to setPanelText. PaidServicesWindow does the same. I'll have both windows hold a StatusPanels& instead and call setPanelText on it, with a forward declaration in the header and the include in the source. The main window then passes *this, so it probably needs to derive from or implement StatusPanels; I still need to check that. With no callers left, I'll drop the PanelWriter alias from the payment-windows header.

A reference is fine here because the main window outlives its MDI children. The panel indices and the clearing of panels 0 and 3 in closeEvent stay as they are. A test can use a fake StatusPanels and check that selecting rows writes the count to panel 3, and that closing the window blanks panels 0 and 3.